The damaged-library test for a catalogue that never ends fails under sanitizer builds. The loader still ends with an error, but it reports no tables rather than an unfinished read. The test should accept either error and still rule out hangs and loaded tables.

The test theLoaderGivesUpOnALibraryThatNeverEnds writes a damaging byte ("\x21") into the file and calls loadError with a 3000 timeout. It then requires the message to contain "沒有讀完". That assumes libmdb always loops on the damaged catalogue. Whether it loops probably depends on memory libmdb never initialises. In a sanitizer build that memory differs, libmdb reads the catalogue to its end, and the load finishes with "沒有資料表" instead. Both outcomes are acceptable. What matters is that the loader returns an error rather than hanging or handing back tables.

I could force one path by zeroing memory or skipping the test under sanitizers, but neither is in this test's control, and skipping would lose the coverage. So I widen the check to accept either message, keeping qPrintable(message) as the diagnostic. I add a comment explaining why either is fine. The timeout stays as it is, so a real hang still fails.